The project should build cleanly when several source files are compiled together as one translation unit. Today, file-local helpers in different files share generic names, such as a 443 port constant and table entry aliases, so combined builds can hit clashes. Each file's private names should be distinct, and runtime behaviour should stay the same.

The anonymous namespace here defines kHttpsPort as 443. It is used in _redirectStaysOnEndpoint, where a redirect counts as staying on the endpoint only if the port, defaulting to 443, matches. It is also used in _startPrecheck as the port passed to connectToHostEncrypted. Anonymous namespaces only keep names private per translation unit. When files are merged into one unit, generic names like this one, or the Entry aliases in the report table files, probably collide. The Entry aliases point at different row types in each file, so they cannot simply be shared.

I will give each file-local name a more specific spelling. Here the constant becomes one that says it is the default HTTPS port, and the report files get HoldingEntry, ReviewEntry and LayerEntry. Wrapping the code in extra named namespaces would also work, but renaming is smaller and clearer. The value stays 443 and both call sites keep the same logic, so nothing changes at runtime. I should still check the other files for similarly generic anonymous-namespace names. A test should pin down that redirects to the same host on a different port are still rejected, and that a URL without an explicit port still compares and connects as 443.